The test helper that creates a temporary directory depends on the POSIX function mkdtemp from stdlib.h, so the tests probably fail to build on platforms without it, such as Windows. The helper should create a fresh, unique directory using only portable standard C++.

TempDir currently builds a pattern from std::filesystem::temp_directory_path() plus "schemalift-test-XXXXXX", hands it to mkdtemp, throws std::runtime_error on failure, and stores the filled-in name in path_. mkdtemp is POSIX-only, which ties the helper to Unix-like systems even though everything else in it is already std::filesystem. I want to drop that dependency along with the stdlib.h and stdexcept includes.

My plan is to pick a name from std::random_device and loop until std::filesystem::create_directory returns true. create_directory returns false when the directory already exists, so a name collision just leads to another try, and it keeps the "create only if new" behaviour. It is simpler than wrapping platform-specific calls behind #ifdefs. One trade-off is that real failures, such as an unwritable temp directory, now surface as a std::filesystem::filesystem_error from the throwing overload and no longer as the old runtime_error. The destructor stays as it is. A test should check that two TempDir instances get distinct, existing directories and that each one is removed when it goes out of scope.